When a read-only file is recycled from the file command and the user agrees to clear its read-only attribute, a failed recycle leaves the file in place but writable. The user never agreed to that lasting change, only to deleting the file. If the file is not recycled, it should keep its read-only attribute and its contents, and the usual "Can not delete file" error should still appear. Separately, I want a test that a recycled item of 4 GiB or more restores at its full size. That test writes a huge file, so it runs only when asked for.

In `RecycleFileCommand`, after the user confirms the delete, the code reads the file's attributes. If the file is read-only and not a link, it asks "The file is Read-only. Are you sure you want to delete it?". On yes, it clears `FILE_ATTRIBUTE_READONLY` at once. Only then does it call `EnsureRecycleBin`, and after that `RecycleFile`. Two exits leave the attribute cleared on a file that is still there. The first is when the bin cannot be made and we return `eRecycleNoBin`. The second is when `RecycleFile` returns anything other than `eRecycleOK`, for example `eRecycleNoContainer` after a failed write.

The bin case is easy to fix. I move the attribute check and the question after `EnsureRecycleBin`, so nothing is touched and no question is asked until we know there is a bin. For the `RecycleFile` case I keep the attributes I read, `dwAttributes`, and note whether clearing actually worked, using what `plat::SetFileAttributes` returns. If the result is not `eRecycleOK` and I did clear the attribute, I set `dwAttributes` back. I considered always putting the attribute back on failure, or OR-ing read-only onto whatever is there now. Both are wrong. If the user answered no, or clearing failed, there is nothing to undo. Writing back the whole saved value returns the file exactly to how it was. The restore also runs when the result is `eRecycleCancelled`. That is right, because a cancelled recycle leaves the file where it was too. The error message stays limited to results that are neither OK nor cancelled, as before.

This assumes a failed `RecycleFile` leaves the original file where it was, with its contents. I should check that against its error paths, since restoring attributes on a path that no longer holds the original file would be pointless. Moving the question later keeps the order of dialogs the same when the bin already exists. The existing test that expects "Delete Read-only file" as the second call should still pass, but I will run it to confirm.

The new test makes a read-only file containing "keep" and answers yes to both questions. It makes the first write fail with `ERROR_DISK_FULL` through `CFaultInjector`. It then checks four things: the result is `eRecycleNoContainer`, the read-only bit is set again, the contents are unchanged, and the last message box shows the "used or locked by another program" text under "Error deleting file" with an empty header.

I also want coverage for containers past 4 GiB, where 32-bit sizes or offsets would cut off or wrap. The test writes a container for a record of size 2^32 + 3. It sizes the file sparsely and puts "end" in the last three bytes, then restores the container. It checks the restored size, reads back those last three bytes, and checks that the container is gone. Writing that much data is too heavy for every run, so the test is `DISABLED_` and runs only with `--gtest_also_run_disabled_tests`. Whether the restore copy path handles 64-bit counts throughout still needs a look when I run it.